Cover-art lookup is slower than it should be. For every file in a folder, each of a batch of filename patterns gets turned into a fresh case-insensitive regular expression. Wildcard matching should cost little per call, with the results unchanged, so that scanning large folders stays quick.

Right now matchesPattern builds a new QRegularExpression on every call, from wildcardToRegularExpression(pattern) with CaseInsensitiveOption. A cover search asks many patterns of every file in a folder, so the same few pattern strings get converted and compiled over and over, and compiling costs far more than matching. The patterns form a small, stable set, so I will keep the compiled expressions keyed by the pattern string and reuse them. I am choosing a thread_local QHash over one shared cache behind a mutex. It needs no locking, and matching can probably run on worker threads, which still needs a check. Each thread compiles a pattern at most once.

The cache never shrinks. That is fine if patterns come from a fixed or configured list, but it is worth confirming that callers do not pass arbitrary user strings in a loop. Case-insensitivity and wildcard semantics stay exactly as before. A test should check that a repeated call with the same pattern gives the same answer as the first, that different patterns on one thread do not interfere, and that case-insensitive matching still holds.